The "Perform the cut", "Process the list" and "Abort" buttons in the main window do nothing when clicked, so a user can mark segments or fill the file list but can never actually cut or process anything. They should start a cut of the loaded file, run the batch over the list, and stop a running batch. While either runs, the window should stay usable without letting the user start a second run or change what is being worked on. Closing the window mid-run should not break the job. Any error should be reported instead of ending the program.

Right now the three toolbar buttons, ToolButton6, ToolButton8 and ToolButton19, are created through AddToolButton with a null handler, so they are inert. The work itself is probably already there: PerformTheCut takes the loaded file's name, the ScannedAudioSegments and a host, and ProcessTheBatchList takes a host and the number of list entries. The abort flag AbortBatch also exists. What is missing is the glue in the window: handlers, a host built from the form (TFormMainBatchHost from app/BatchHost.h), and rules for what the user may do while a run is going.

The host probably pumps events between steps so progress bars update and Abort can be clicked. That is the real cause of trouble. Once the event loop runs inside a handler, the user can click "Process the list" again, clear or edit the list under a running batch, drop files on it, press Delete, click the list header (which clears it through ToolButton3Click), or add and edit segments that a cut is saving. So I track what is running in a small state, None, Cut or Batch. The header exposes it through Running() so the host or other code can ask.

I put the guard in one place, RunGuarded. It refuses to start if anything is already running, sets the state, runs the work, and catches std::exception to show it with ShowError. The comment names a missing cutter or a source without playing time as the kind of error expected. Then it resets the state. Catching here means a failure still re-enables the controls, because a throw that escapes would leave the window stuck in the busy state. SetBusy does the enabling. Both run buttons are off whenever anything runs. The list buttons ToolButton1, 2 and 3, and accepting drops, are off only during a batch. ToolButton5, 15 and 22, the segment commands including "Add selection as segment", are off only during a cut. Disabling buttons does not cover every path, so the Delete key in eventFilter, the header click, dragEnterEvent and AddDroppedFiles each check the state too. I keep the File menu's Close action as menuClose_ as well. Whether it should be switched with the state still needs a look, since SetBusy does not touch it.

Closing is the delicate case. Tearing the window down while a run is looping inside it would pull the form out from under the work. So closeEvent ignores the event whenever something runs. For a batch it asks through CurrentInteraction().Ask whether to abort and close. If the user says no, nothing changes. If yes, it sets AbortBatch and remembers to close afterwards. A cut cannot be aborted, so closing just waits for its last segment. When RunGuarded finishes and sees the pending close, it queues close() instead of calling it inline, so the close happens after the stack has unwound.

Other pieces move with this: the header gains the three handler declarations, the closeEvent override, the state enum and members, SetBusy, RunGuarded, and an include of functional for the work callback. The window source needs the QCloseEvent include.

A test should pin down several things. Each button starts its run. A second start during a run is ignored. The list and segment controls are enabled and disabled per state and come back afterwards, including after the work throws. The thrown message reaches the error box. Drops and Delete are refused during a batch. Closing mid-batch asks, and declining keeps the batch running. Accepting sets AbortBatch and closes once the batch returns. Closing mid-cut closes only after the cut completes.